The forward declarations for the registry and string helpers in this header wrap their parameter lists earlier than the rest of the file does. That makes them look inconsistent next to neighbouring declarations, such as the ReadFromRegistry and LaunchApplication prototypes. A formatter run with the project's line-length setting would reflow them anyway, so every unrelated edit here picks up whitespace noise. The declarations should follow the project's standard wrapping, with no change to any signature or behaviour, so that later diffs show only real changes.

Several prototypes in this block break their parameter lists sooner than needed. WriteToRegistry puts `bool alsoMachine` on its continuation line even though it fits on the first. ReadKeyValueNamesFromRegistry and GetDelimitedValues carry parameters down early in the same way. qsStringReplace splits onto two lines although the whole declaration fits on one. Other prototypes in the block, like ReadBinaryFromRegistry and DeleteFromRegistry, already wrap as far right as they can, so these few are the outliers. They probably come from an older, narrower column limit or from hand formatting. With a wider limit now in use, a formatter rewraps them whenever someone touches nearby code.

The fix is to reflow only those declarations. Each line should be filled up to the column limit, and continuation lines should stay aligned under the opening parenthesis. I keep the current alignment style and do not switch to a fixed indent, because the untouched declarations around them use it. Parameter names, types and order stay exactly as they are. That includes the odd mixed casing in GetDelimitedValues, where Source and StartPos are capitalised but other helpers use lowercase names. Renaming would be a separate change and could ripple into the definitions.

Nothing else needs to change, since declarations stay compatible with their definitions whatever the whitespace. The definitions may be worth a formatter pass too, but that is optional. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards changes nothing, which shows the reflow matches the configured style.